On Linux, when the program runs without the network privileges that address checks need, it says nothing. Without the raw-socket capability there is no echo probe, so new settings are sent unchecked and the user never learns why. Without the admin capability the neighbour cache is not flushed, so a check is less certain. I want one notice at start-up. When echo is missing, it should be a box over the main window after it is shown, with ready-to-paste setcap and ping-group commands. When only the flush is missing, a console line is enough. Every language needs it.

Today the app brings up the main window, runs `OnInitDialog`, calls `onDialogReady`, and goes into `exec()`. Nothing asks what the process may do beyond UDP. On Linux a process missing cap_net_raw cannot send an echo probe, and one missing cap_net_admin cannot flush the neighbour cache. Both cases are silent now, so a user whose settings go out unchecked has no idea why. The platform layer probably already has a `CheckPrivileges` returning a `PrivilegeReport` with `canProbe`, `canFlush`, a suggested `pingGroupCommand` and `Complete()`. I still need to confirm its exact shape before relying on it.

The severity splits two ways. Missing echo changes behaviour, because settings are not verified, so it gets a modal exclamation box. A missing flush only weakens a check, so it gets a single stderr line. I'll put the wording and decision in a pure `MakePrivilegeNotice(report, executable)` that returns a text id (0 for no box) and the filled text. A thin `GivePrivilegeNotice` then shows the box or prints. The split lets the text be tested without driving Qt dialogs, and the path can be passed in instead of read from `applicationFilePath()`.

For the commands, the setcap line always names both capabilities. setcap replaces the file's whole set, so naming only the missing one would remove the other if the file already had it. The executable path has to paste cleanly. A plain path stays bare, and anything else is single-quoted with embedded quotes written as '\''. The localized strings carry "%s" placeholders. A naive replace-all would also replace a "%s" inside the path, so I fill them in order and search each one after the previous argument. For the ping-group line, I use the report's command when it has one. Otherwise I fall back to the full range "0 2147483647"; either way I prefix sudo. Two new text ids, 901 and 902, cover the no-echo-no-flush and no-echo cases. They need entries in every language table, probably through `DialogText`.

Timing matters. The box must come over the visible window, and the first search should already be out so its replies land while the box is up. So I don't call the check inline after `OnInitDialog`. I post it with `dlg.PostToSelf` so it runs once the modal loop starts. The check is an `AppOptions::checkPrivileges` function. When it is null the notice is skipped, which keeps existing tests quiet, and `main` wires it to `CheckPrivileges`.

The parameterized test should cover all four canProbe/canFlush combinations. The check must run exactly once, and never before `onDialogReady`. With no echo there should be exactly one box, with the expected id, MB_OK_ | MB_ICONEXCLAMATION_, owned by the window and visible at that moment. One packet should already be sent at that point. The text should contain no leftover "%s", the right missing-capability phrase, the setcap command, and the sudo ping-group command. When echo is available there should be no box.

A second test loops over English, Japanese, Simplified Chinese and Portuguese with a path like "/opt/it's %s/valdrune". It checks that exactly one "%s" survives (the one in the path), that the quoting is correct, and that the fallback ping range appears. It also checks that the canProbe-only case has textId 0 and ends with the bare setcap command.